When a shop's database is missing a settings row, starting a page goes wrong without saying why. The Configurazione table may be empty, the default language may point to a row that no longer exists in Lingue, or a currency may be gone from Valute. In any of these cases Session setup carries on reading fields from an empty recordset. Startup should instead fail with a clear error saying which setting is missing. The Session keys that were already written before that point should still be there. This lets someone fixing a broken shop database see straight away what to repair.

Today LeggiConfigurazione opens "SELECT * FROM Configurazione" and goes straight to copying columns into the Session. LeggiLinguaEValute does the same with the default language row and with two lookups in Valute: one for the list-price currency taken from IDValutaListino, and one for the default language's currency. ImpostaLingua also looks up the currency of the language being switched to. None of these code paths checks whether the recordset actually returned a row. When one is missing, reading Field or IsNull on an empty recordset either fails deep inside the ADO layer with a message that names no setting, or quietly yields nothing. Either way the person looking at the failure can't tell which table or row is at fault.

I want one small helper in the anonymous namespace. It takes the recordset and a human-readable description. If the recordset is at EOF, it throws a CAdoException with the text "Impostazioni del negozio incomplete: manca %1.", filled in with that description. I call it after each Open and before the first Field read. I considered making Field itself throw on EOF. That would hit every caller in the project, and it still couldn't say which setting was meant. Only the call site knows whether it is "la valuta del listino" or "la lingua predefinita (Lingue.ID …)". Throwing CAdoException keeps the error in the same family as the other database failures, and the existing handlers probably already catch it as a std::runtime_error. I still need to confirm that CAdoException derives from std::runtime_error, because the tests catch that type.

Order matters. In LeggiConfigurazione the check comes after SetSession("DbPath", m_dbFolder). That way DbPath is still written even when the Configurazione row is absent, and the same holds for any keys written before the failing lookup. In LeggiLinguaEValute, CodiceLinguaPredefinita and CodiceLingua are set before the currency lookups. So a missing list-price currency still leaves CodiceLingua in place. I am not rolling back partial Session state. Whatever was written stays, and the exception marks where the reading stopped. In ImpostaLingua the check sits before CodiceLingua and the Session are changed, so a failed switch leaves the current language alone.

The second Valute lookup reuses the same recordset for the language currency, so it gets its own check with a different description. The ID in the language message comes from idLingua.toString(). That is fine for numeric IDs. I need the new include for CAdoException.

The test should delete Valute row 1 and run Inizializza. It should expect exactly the message "Impostazioni del negozio incomplete: manca la valuta del listino." and confirm that CodiceLingua is still "it". Then it should empty Configurazione, expect Inizializza to throw, and confirm that DbPath still equals the shop's database folder. While I'm in that test file, the leftover SetConn(nullptr) assertion in the shared-connection test has an odd `m_page.get() ? nullptr : nullptr` form. I'll move it up to sit with the other pre-SetConn checks, as a plain SetConn(nullptr).